The benchmark for opening tabs files reports time and memory ratios, but it does not say how large the shape pass thinks the toolkit's tree of the file will be. Without that number we cannot tell whether the tree bounds sit sensibly against real files. The report should give the file size, the tree size the pass reckons, both bounds, and what the XML reader alone takes per byte of file.

Today `main` runs the phases and prints the time of the shape pass against the XML reader alone, and the time and memory of Open against the reader. Nothing relates either figure to the file's own size, or to what the shape pass estimates. That estimate is what the tree bounds are checked against. To see how much room the bounds `TreeBytesPerByte` and `TreeAllowance` leave, I need the pass's estimate beside the reader's measured peak, both in units of the file.

I will add a small helper in the anonymous namespace. It reads the file the way Open does, through `ReadRegularFile` with `LargestDocumentFile`, and then runs `CheckDocumentShape` with a `DocumentMeasure`. It returns `treeBytes` in MB. I reuse the real read and shape check rather than redoing the arithmetic here, so the report shows exactly what the pass computes and cannot drift from it. If either step does not return `ReadOutcome::Read`, the helper returns 0. A refused file then shows a zero estimate instead of stopping the run.

The new line prints:
- the file in MB, using the existing `FileSize`;
- the reckoned tree and its ratio to the file;
- the per-byte bound as an int, and the allowance shifted down to MB;
- the reader phase's median peak divided by the file size.

It goes between the existing ratio lines. There is no unit test for this; I will run the benchmark on a real tabs file and check that the figures are plausible.